Compiling scripts spends too much time hashing identifier names, because the name table for bytecode and the string-keyed lookups each use the standard library's string hash. Name lookups and interning should get cheaper without changing which names resolve to which ids.

Today `Bytecode::probe` and the regrow loop in `Bytecode::intern` both hash with `std::hash<std::string_view>`, masked to the power-of-two table size, and then probe linearly. The table starts at 16 slots and doubles. Identifiers are short, and the general-purpose hash is probably heavier than this job needs. `StringHash` is moving to a shared `hash_name`, so the bytecode name table should use the same function and share its speed.

Both sites have to change together. If `probe` and the rehash in `intern` used different hashes, entries placed during growth would sit where `probe` never looks, so lookups would miss and names would get interned twice. The masking and linear probing stay as they are, which keeps the power-of-two size as a requirement. A test should intern enough distinct names to force several growths. It should then check that re-interning each name returns its original id and that distinct names keep distinct ids, including names of equal length or with the same first character.